`kelvarin-cli check` reads the whole file, or all of standard input for "-", into memory before it looks at it. A huge file or an endless stream can eat all memory or never finish, and the count of bytes past the layout is held in an int, which is too small for very large files. Check should read only what the water layout needs. It should still give a file's true length. For a stream that goes on past the layout, it should say that a save drops at least that much.

Today `Session::readBytes` calls `readAll` on the file or the input device. `checkWaterFile` then takes `fileSize` from the view and sets the Trailing entry of `changedBytes` to `file.size() - WaterFileSize`, cast to int. The cause is the unbounded read. The fix is to read only the layout and one byte more, so the CLI knows whether the data goes on. Once the bytes are cut short, the report can no longer get the length from them. For a regular file the whole length is probably still known from the bounded file read, so I pass it in. For a stream I only know that it is longer than the layout. So `fileSize` becomes an optional qint64, and the new `checkWaterFile` overload takes it. When the length is unknown, Trailing is 1 as a lower bound and the text says "at least". `changedBytes` and `changedByteCount` widen to qint64. I keep the old two-argument overload, which passes `bytes.size()`, so callers that hold a whole buffer behave as before. Counting the rest of the stream without storing it would bound memory but still hang on an endless stream, so I don't do that.

The findings check needs no change, because an unknown length still gives a count above zero. Whether a stream of exactly the layout length comes back with a known length needs a look in the bounded reader. Pictures need their own capped read. Tests should cover a file longer than the layout, which reports the exact trailing count. They should also cover a stream longer than the layout, which reports "at least 1". The test helper therefore needs to accept any QIODevice as input, not only a buffer.